The source tree is not formatted consistently. Some files are wrapped at a narrower line width than the rest, so the same kind of statement breaks in one file and stays on one line in another. Running the formatter produces unrelated churn. The whole tree should match the project's single configured formatting, with no change in behaviour.

In this test for LoginItemController, two statements are wrapped as if the column limit were narrower than the project uses elsewhere. One is the case row for the enabled, unstable launch, whose last field and trailing comment about running from a download or a mounted image are pushed onto a continuation line. The other is the SCOPED_TRACE message, which is split after the Message() call. Other files have the opposite problem: some lines are longer than the limit. That suggests files were formatted at different times under different settings. The fix is to run the formatter over every source and test file under one setting, not to hand-edit the lines I happen to notice. The tool then joins lines that fit and splits lines that do not, wherever they are.

Nothing semantic changes here. The case table keeps the same values and order, the trailing comment stays attached to its row, and the trace still prints state, stability and action. It is enough to rebuild and confirm that the existing tests still pass. A formatting check would probably keep this drift from coming back.